The crash tests assume the harshest power cut keeps every name a file was given, so they never check that a published destination survives losing its name before its directory is synced. They also never crash right after the result file is synced. A crash at that point must leave every reported line naming a whole, durable file, and a rerun must still complete the job.

Today the crash test walks points after some number of written bytes and right before and after each link, and the preload cuts only unsynced data while keeping every created name. That model is too kind. A real file system may drop a name whose directory was never synced, so a destination the result file already reports could vanish after a power cut. I'm changing the preload to record each name given by link, linkat or renameat2, along with its parent directory. A sync of that directory, or of the whole device, marks the name as kept. On a crash, every unsynced name is removed.

The sharpest moment to test is just after the result file (the one ending in .out) is synced. Every line is reported by then, so every named file must already be durable. I'll add one point with value 1, since there is a single result file. The header comment changes to say that names, not just data, are lost.